In a cluster, the floor verdict from the other nodes and the "floor lost" notice are matched to a floor only by group and user id. If a member presses, lets go and presses again before the cluster has answered, a late verdict or loss notice for the earlier press can grant, refuse or end the later one. Mic requests and releases sent while a claim is pending also act at once instead of in order. Each press needs its own verdict and loss notice, and a member's floor commands need to take effect in the order they were sent.

Today onFloorClaimed treats the claim as awaited when the group's Floor exists, is still claiming, and its holder equals the user. It also needs the user to be online. If any of that fails, a granted floor is given back with releaseFloor(groupId, user). A refusal erases the floor and answers kFloorBusy. A grant clears claiming and calls grantFloor. onClusterFloorLost likewise ends a local floor whose holder equals the given user. The user id is the only key, and one user can make several claims on the same group in quick succession. So a verdict meant for a claim that was already dropped can land on a newer claim by that same user. A stale loss notice can also take back a floor the user won later.

I want every claim to carry its own token, drawn from a node-wide counter. The Floor keeps it as claim and the Session keeps it as awaitedClaim. The cluster passes it back in the verdict callback and in floorLost, and releaseFloor names it too. I could keep matching on user and add more state checks instead, but no check on holder can tell two presses by the same user apart. The token can.

The verdict then splits two questions: is this still the floor's current claim, and is the session still waiting for this token? Only when both hold, the verdict is a grant, and the floor is not marked ending does the member get the floor. In every other case a won floor goes straight back, a current claim is erased, and a session that was waiting gets kFloorBusy. A session that is gone, or that waits for a different token, gets no answer. A release sent before the verdict marks the floor ending, so the verdict answers refused. After a verdict, the floor commands that arrived while waiting are replayed in order through askFloor and giveUpFloor. Replay stops as soon as a replayed request starts a new claim, because awaitedClaim is non-zero again. It also stops when the session has lost its account.

That last guard matters. answerMic can close a session that reads too slowly and end its floors, so grantFloor and the replay both check session->account afterwards. requestMic and releaseMic have to queue through waitsForClaim, with a bound and a drop counter. The cluster side has to accept, return and release by token. In the header, the onClusterFloorLost declaration and the Floor struct change to match.

A test should cover this sequence: request, release, then request again, with the first verdict arriving after the second claim has started. That verdict must neither grant nor refuse the second claim, and a granted one must go back. A loss notice carrying an older token must leave the newer floor alone. A release queued during a claim must make a granted verdict answer busy and give the floor back. Queued commands must replay in order, and any past the bound must be dropped and counted.